In the table of kept export settings, the two size-mode checkboxes (RelSizeCheck and MaxSizeCheck) each carry their own hand-written restore code. The two copies are nearly identical, differing only in which field is set and which is cleared, and every other entry in the table is built from a short shared helper. The duplication makes the radio-pair rule easy to break when only one copy is edited. I want both entries defined from one shared rule, with the saved key names and restore behaviour unchanged.

Today keptTable lists the kept values in restore order. Most entries come from small builders. decimal and whole take a pointer to a double member of ExportSettings plus clamp bounds, and flag takes a std::function returning a bool reference. The exceptions are "RelSizeCheck_Checked" and "MaxSizeCheck_Checked". Each is a literal KeptValue with two inline lambdas. The getter formats the bool with settingBoolText. The setter parses with parseSettingBool, returns false on bad text, stores the value, and when the value is true clears the other field. The two setters are mirror images, and only the first carries the "radio pair" comment.

Nothing is functionally wrong with that. The problem is upkeep. The exclusivity rule exists twice. If someone changes how parsing or clearing works in one entry and forgets the other, the pair becomes asymmetric, and nothing in the table's shape would show it.

I could reuse flag, since it already handles a bool, but its accessor only returns one bool reference and has no way to touch a second field. Widening flag with an optional partner callback would burden every plain checkbox with a case only two entries need. A dedicated builder taking a self and a partner pointer to a bool member of ExportSettings follows the style of decimal and whole. Both radio fields live in exportSettings, so pointers-to-member are enough and no std::function is needed. Each table row then reads as one call naming the key, the field and its partner. The comment explaining that checking one clears the other sits once on the builder.

The semantics must carry over exactly. Clearing happens only when the parsed value is true, so restoring "false" for one button leaves its partner alone. A parse failure returns false before anything is written, so neither field changes. The table order matters too. RelSizeCheck is restored before MaxSizeCheck, so if a stored settings set has both true, MaxSizeCheck wins and RelSizeCheck ends up false. I keep the two rows in the same positions so that outcome is preserved. The key strings stay the same, so existing saved settings still load.

Beyond the new builder, the rest is layout. The body of decimal and a few flag rows, including JPEG2000_Checked and UsePageSizeFromPicChecked_Checked, are probably reflowed to match the formatter's wrapping, with no change in meaning. I should still check that nothing else builds these two entries by hand, or relies on their lambdas' exact form, before relying on the builder alone.

A test should restore each key with true and confirm the partner becomes false. It should restore true for both, in table order, and confirm that only MaxSizeCheck stays set. Restoring false for one should leave a true partner untouched. Unparseable text should make the setter return false and leave both fields as they were. A round trip through the getters should produce the same text settingBoolText gave before, so the saved form does not shift.